The shadow-casting code indexes its alpha buffers by multiplying int coordinates by the int image width and only then converting to size_t. The multiplication happens in int, so a very large image could overflow before the conversion, and static analysers flag it as a widening-after-arithmetic issue. I want the index math done in an unsigned size type from the start, with no change to how shadows look. It keeps the build clean under the warnings we enforce.

In castShadow, every access to the alpha and tmp buffers computes the flat index as y * w + x in int and then wraps the result in static_cast<std::size_t>. That happens when layer alpha is stamped at the offset position, in both passes of the box blur, and when the final darkening factor k is applied per pixel. The cast comes after the product, so it does nothing to prevent int overflow. For normal image sizes the result is correct. The problem is that overflow is undefined behaviour and the pattern trips sign-conversion and widening-multiplication checks. The same cleanup appears elsewhere in the project, for example qint64(4) * 1024 in the settings code, so this is probably part of one pass over such warnings.

My fix is to convert each operand to std::size_t before multiplying, writing std::size_t(y) * std::size_t(w) + std::size_t(x) at every site. The operands are already known to be non-negative at these points. The bounds check rejects negative tx and ty before the write, and the blur clamps sx and sy to the range 0 to w−1 or 0 to h−1, so the conversions never wrap. I could hoist a small index lambda, but the call sites are few and writing the expression inline keeps each one readable.

A test should compare the output pixels for a fixed layer stack and offset before and after the change to confirm they are identical. A case where the offset pushes pixels past the image edges would also confirm the bounds check still skips them.